A criterion script can escape the run's time limit by waiting on a shell command. If it calls os.execute or reads from io.popen with a command that runs much longer than the limit, the run does not end on time. The command, and any children its shell starts, may also outlive the program. That should not happen. When the limit is reached, the command and its whole shell process tree should end, and the run should stop with the usual time-limit error within the normal bound. Nothing the script started should be left running, and the same should hold when the program ends on SIGINT or SIGTERM.

Today StartShell spawns "/bin/sh -c command" with the starting signal mask and nothing else. The shell shares our process group and is not recorded anywhere. The time-limit watch works through the Lua hook, and the hook never runs while os.execute or an io.popen read is blocked in C waiting on the child. So a script that waits on a long command holds the run past its deadline. Even killing the shell would not reach grandchildren such as a backgrounded sleep.

I plan to start each shell as the leader of its own process group with posix_spawnattr_setpgroup(…, 0) and to record it in a fixed set of places (CommandGroups) that can be reached when the deadline alarm fires or an ending signal arrives. Killing the whole group reaches the shell's children, which killing only the pid would miss. If no place can be reserved, the command should be refused. The place has to be freed once the child has been waited for, so it is not reused while still marked taken. The unit test checks that every place is free afterwards.

The cases to cover are a plain wait, a read through popen, closing a write-mode popen, a command run inside a coroutine, and a handle left open until the state closes. The end-to-end test for this file does the following. It sets max_run_time_secs to 2, runs a command through os.execute and through io.popen that writes its shell pid (which is the group id) to a file and then sleeps well past kBoundSecs. It expects exit status 1, kTimeLimit on stderr, and elapsed time within kBoundSecs. It also checks that the group file exists and that GroupEnds holds for the group. As a last step it kills the group so a failing run leaves nothing behind.